When the fuzz driver unplugs a simulated USB model, it rebuilds the plugged record from only the device and the node. The device's Plug and Play instance identity is dropped, so the simulated machine cannot match the removal to the record it created at plug time. Unplug should carry that same identity through, and the driver should forget it once the device is gone.

Right now PlugModel takes the KzSimUsbPlugged result of KzSimPlugIntoMachine but keeps only device and node in sim_ and node_. Unplug then builds a new KzSimUsbPlugged from those two fields alone and hands it to KzSimUnplugFromMachine. Since the plugged record also has an instanceId, the unplug path gets an empty one. Whatever the machine keys on that id for removal probably misses or misbehaves. I could try to get the id back from node_ at unplug time, but I'm not sure the node keeps it, and it may be gone by then. Storing what plug returned is simpler and matches what the machine handed out.

So I add a std::string instanceId_ member, which needs the string header in the class header. I set it next to sim_ and node_, pass it back in Unplug, and clear it along with sim_ so a later plug starts clean. The functionPdo_ branch doesn't use it. A test should plug a model and unplug it, both normally and as a surprise removal, without hitting KzFuzzFail. It should then plug again to confirm no stale identity is left behind.